The engine start-up test checks the pools, fonts and frame tick, but not the collision buffers or the texture module. A start could skip bringing either up, or a shut-down could leave either running, and the test would still pass. The test should confirm that the game's start brings collision and textures up with the expected texture count, and that shut-down takes both down again.

The EngineStart test currently checks that a start sizes the pools and brings the fonts up, and that a shut-down clears the polygon queues, the visible-object list and gFrameTick. Collision and textures are not covered in either direction. I extend the test rather than write a separate one, because the lifecycle matters only as a sequence: first start, refused second start, shut-down. The clearest evidence that collision is already up is that a second wre_CollideInit(1024, 10240) is refused with -1. That reads the init guard directly and does not depend on any buffer layout. For textures I read gTextureModuleStarted and gTextureCount. I expect the count to be 128, and I should confirm that this is the value the start path really uses. I still need to check that the refused init leaves the existing buffers untouched. Otherwise the check itself could disturb the later assertions.

After shut-down, wre_CollideExit() should return -1 because collision is already down, and gTextureModuleStarted should be 0. The test needs includes for the collide, frame_tick and texture headers. The font code now uses wre_TextureFindByFile from texture.h, so that header is probably where the texture globals are declared.